Sorting the portfolio works from the copy of the entries held in memory and then rewrites Portfolo.DAT from that copy. If another program has changed the file since the list was shown, its changes are lost. Sorting should start from the file as it stands now, keep whatever others added, and leave the shown list matching the file.

Right now SortPortfolio copies shell.PortfolioRecords and sorts the copy with SortEntriesByName. It refills PortfolioRecords and PortfolioList from it and clears the selection. Then it calls SavePortfolio and ShowPortfolioList. The old comment takes it for granted that the lists always equal the file, but another program can write Portfolo.DAT in between. The whole-file write then throws away that program's entries. SavePortfolio is going away in favour of UpdatePortfolio. That function reads the entries again under the file's lock, applies a change, writes the result back and refreshes the lists from what the file now holds. So the sort simply becomes that change.

The sort lambda always returns true, so the file is rewritten even when the order is already sorted. That matches the old behaviour of always saving. I still clear PortfolioListSelected first, because positions shift after sorting. UpdatePortfolio reports a read or write failure itself. A test should put an entry into the file that the lists don't hold, sort, and check that the entry survives, is in name order and appears in PortfolioList.